The script interpreter and the shared expression language are tied to the report engine. The interpreter header pulls in page and view types and declares the compile-and-run helpers for object and page scripts. The process-wide globals carry per-build state and wire the parser straight to the report's value and function resolvers. The expression language should stand on its own, knowing no report. The report side connects it to names, calls and assignments, so the language layer can be reasoned about, reset and tested in isolation.

Today TInterpretator is a bare override of TfrInterpretator. Its names, calls and assignments are documented as going to ResolveValue, DispatchFunction and AssignVariableValue. Its header forward-declares TfrPage and TfrView and declares frCompileScript, frRunObjectScript and frRunPageScript. TfrGlobals' constructor hard-wires Parser.OnValueRequest and OnFunctionRequest to the report's resolvers and registers the standard libraries. It also holds build state: PageNo, BuildDate, CurrentRunPage, CurrentValue and CollectingAggregates. So the language layer depends on the report layer in both directions.

I want the interpreter to take the parser it answers names and calls through as a constructor reference. GetVariableValue and CallScriptFunction then go through that parser's OnValueRequest and OnFunctionRequest as they are set when the script runs, not as captured at construction. In TfrGlobals that becomes `TInterpretator Interpreter{Parser};`. Parser is declared before Interpreter, so the reference binds to a constructed member. Assignments get an std::function OnAssign, which does nothing when unset. A fresh interpreter therefore silently drops assignments. That seems acceptable for the bare language, but it needs to be documented. The report side installs the hooks where it makes the instance, probably in InstallExpressionEvaluator, and the script compile/run helpers move out of this header to wherever they are still needed.

Other things have to follow. Reset no longer reinstalls libraries, so whoever resets must re-add them through AddLibrary. Callers of frGlobals().CurrentRunPage switch to frCurrentRunPage() over the build state. Callers of the removed script helpers need a new home, which still needs a look. Tests should pin down four things. An unwired interpreter assigns nothing. A name read goes through the parser's current OnValueRequest. Replacing that callback after construction takes effect. An assignment reaches OnAssign with the name and value.